Capture refuses too little before it starts, and the results surprise people. If one shot in a list lies past the end of the demo, the capture still goes ahead as long as an earlier shot is in range, so the late shots are probably just dropped. Giving --shots together with --from or --to is accepted even though the range cannot mean anything beside fixed shot times. A video with an odd width or height is not refused up front, although ffmpeg and the usual yuv420p output need even sides. Each of these should be refused before anything is drawn, with a message that says exactly what is wrong.

Today judgeCaptureTogether refuses shots only when capture.shots.front() is past demoEndTime. That means it fires only when every shot is late, and a list with one bad time at the end slips through. The list is probably kept in ascending order, which is what the front() check already assumes. So checking back() against demoEndTime catches any late shot, and std::upper_bound on demoEndTime finds the first late one to name in the message. A shot exactly at demoEndTime stays allowed, because the test is strictly greater. Separately, I want to refuse --shots together with --from or --to, reading the raw line.shots, line.from and line.to strings so that any range the user typed counts, not just one that differs from a default. This check has to come before the late-shot check, because the mixed use is the more basic mistake.

The video size check sits inline at the end and only knows about the overall limit from videoSizeFits. I'm moving it into a small judgeVideoSize helper that returns nothing for non-video outputs, keeps the existing over-limit wording, and adds a refusal for an odd width or height. That message suggests the size with each side rounded down to even (width & ~1, height & ~1) and repeats that PNG pictures take any size. I'd rather refuse than quietly pad, because padding gives a picture of a different size than the user asked for. judgeCaptureTogether then ends by returning the helper's result.

Tests should pin down the following: a video at an odd size is refused with the suggested even size, while a PNG at the same size passes. An oversize video keeps its old message. --shots with either --from or --to is refused. A list with one late shot names that shot. A shot exactly at the demo's end is accepted.